The study figure's gnuplot script breaks when fits do not all succeed. If no curve produced an effective distance, the top plot draws from an empty data block and gnuplot fails. A curve panel is chosen from whether the curve has a summary, not from whether its data and smooth-curve tables hold rows, so a curve with a summary but an empty table also stops the script. The PNG pass also shows the last panel's title over the top plot. The figure should always render, and should say plainly when nothing, or one curve, was not fitted.

Today `study_figure_script` writes the `$eff` block with a row only for curves whose `/distance/effective` is finite. Then, inside a loop over pdf and png, it calls `effective_plot` and `curve_panels`. `effective_plot` always plots `$eff` twice, as error bars and as ringed points. When every curve failed, that block is empty and gnuplot rejects the plot, and everything after it in the script is lost. `curve_panels` draws a blank panel only when `r.summary.is_null()`. Otherwise it plots `-curve.csv` and `-curve-smooth.csv` together. A run can leave a summary while one of those tables has only its header, or is missing. In that case the plot command fails too.

The first problem is easy to detect where the block is built. I keep a flag `any` that is set whenever a row goes into `$eff`, and I pass it to `effective_plot`. When it is false I still set up the axes and tics as before, then plot `NaN` on a fixed `[0:1]` range with the key text 'no curve was fitted'. Dropping the top plot would shift the layout, so I keep it. There is a second issue here. The loop runs the multiplot twice, and the last panel's `set title` carries into the top plot on the png pass. So `effective_plot` now starts with `unset title`.

For the panels, the summary is the wrong signal. What gnuplot actually needs is rows in the files it reads. I could look deeper into the summary JSON for a status flag. But that still says nothing about what was written to disk, and the tables are what the script depends on. So I add a small helper, `has_rows`. It opens the file, skips the header line and reports whether a non-empty second line exists. A missing file counts as no rows. The check joins `s.path` with the same relative `dir` the script uses, since the script is meant to be run from the directory that holds `s.base`. I still need to confirm that this figure is always written after the curve tables exist. Otherwise every panel would come out blank.

Those checks give three panel outcomes. If `-curve.csv` has no rows, the panel is the blank frame as before, now with a centered 'no fit' label. I unset that label right after its plot so it does not leak into later panels or the next terminal pass. If the data has rows but the smooth curve does not, the panel plots the data alone. That is the usual result of a failed fit that still reported points, and the data is still worth seeing. Otherwise the panel plots both, as it does now. The title still marks failed curves by `r.status`, independent of these checks.

Some edge cases remain. A table whose second line is empty counts as empty, and that seems right. The `$4 == 0` ring for undetermined widths is untouched. The run-directory handling elsewhere now sets `PATH` only after the readers pass, which should not alter the `dir` layout used here, but I will check that the base path agrees.

Tests should generate the script for a study where no summary has a finite effective distance. They should check that `no curve was fitted` appears and that no plot of `$eff` does. Another case should use a curve whose smooth table holds only a header: its plot line should name `-curve.csv` and not the smooth file. A missing data table should produce the 'no fit' label followed by `unset label 1`. Finally, `unset title` should come before each top plot.